The fault-matrix tests are timing-fragile on slow or loaded machines. The reply-delay cases sit only about a hundred milliseconds either side of the one-second reply timer, so scheduling latency can push a "should be shown" reply past the timeout, or land a "should time out" reply inside it. The late-reply test then sleeps a fixed time and hopes the stray bytes have arrived. I want these tests to pass or fail on the behaviour they check, not on how fast the machine happens to be.

Today the reply-fault table has a 900 ms delay expected to be Shown and an 1100 ms delay expected to be TimedOut. Both sit about 100 ms from the reply timer's second. A busy CI host can easily add that much between the simulator writing and the window reading, and then either case flips. The late-reply test also uses 1100 ms and afterwards calls QTest::qWait(400). That fixed sleep assumes the late bytes arrive and are dropped within 400 ms. Nothing checks that they actually came in, so the assertions that follow may run before the interesting part has happened.

I'll widen the margins to 700 ms and 1300 ms, each about 300 ms from the boundary, and say why in a comment on the table. I'll move the late-reply test to 1300 ms as well. I won't make the reply timer configurable for tests, because the one-second period is the behaviour under test.

Instead of the sleep, I'll wait on a condition. LineQuiet() is probably the shared helper that waits until nothing more is arriving on the line, and one other suite is switching to it too. Wrapping it in ASSERT_TRUE makes a hang visible as a failure. Once the line is quiet, the test should still pin down that the link stays lsTimedOut, that edtPosition keeps the old position, and that the panel reads "Timeout". I should check that LineQuiet's limit is long enough to cover the extra 300 ms of delay.